The inbox viewer gives no sign of when a stored message will expire. The clean-up pass removes messages whose time-to-live has run out, so a user can open the inbox and later find a message gone without warning. Each message's header line should also show its expiry moment, worked out by exactly the rule the clean-up pass uses, so the two can never disagree. A message that never expires, or whose stored times cannot be read, shows no expiry and must not break loading the inbox. The viewer should also move to the project's shared INI and file-reading access.

Today `InboxModel::reload` walks the section names of `sInboxINI_Read`. For each message it fills the received time, the unread flag and whether it awaits confirmation. `fromLine` joins the sender part and the received time with a separator. Nothing about time-to-live is read. The only place that knows the rule is the clean-up pass, where `timeToLiveOver` reads `TimeToLive`, the hours or days amount and `DownloadedMNTime` inline and does the arithmetic itself. That pass is being reworked so the rule lives in `lifecycle/expiry.h`, as a `TimeToLive` value and `expiryMoment`, and the viewer should use that rather than copy the arithmetic. A second copy would drift, for example on the by-date kind or on an amount of zero, and the viewer would then promise a date the pass does not keep.

So I add `expiryText(id)`. It fills a `TimeToLive` from the section: the kind, the amount from `TimeToLiveHrs` or `TimeToLiveDays` depending on `inHours()`, the date, and the downloaded time. It then asks `expiryMoment`. The pass reads only the keys its kind needs, while I read the date and downloaded time every time. That is only right if `expiryMoment` ignores fields that do not apply to the kind, and I still need to check that. An empty optional means the message never expires, and I show "". Parsing a stored time can throw, so I catch and return "" as well. The pass already logs those messages when it meets them, so the viewer stays quiet, and one bad section cannot abort `reload`.

For display I add `headerLine`. It takes `fromLine` and, when `expires` is set, appends the separator and `texts::kExpires` plus the stamp. The separator is added only if the line so far is non-empty. `Message` needs an `expires` field and `texts` needs `kExpires`. The views that now call `fromLine` for the header probably need to switch to `headerLine`, and I should look for those callers.

The include changes follow the split in the other files. `lifecycle/lifecycle.h` becomes `expiry.h` and `user_status.h`, and `message_flow.h` gives way to `run_summary.h`. The INI access header now says the engine headers are for it alone. So `ini::readValue`, `ini::sectionNames`, `ini::update`, `ini::KeyEdit` and `ini::Outcome` become `iniValue`, `iniSectionNames`, `iniUpdate`, `IniEdit` and `IniOutcome`. `iniValue` returns the whole value, with no cut at 999 characters. `markRead` keeps its logic and its log line.

The body read moves from `readOwnFileStart` to `platform::readFile` with `maxBytes = kMaxBodyBytes`, `keepStart` and `ownOnly`. I turn the `Failed` case into `default`, so any other status the new reader may report also gives `kNotText` and not an unhandled value. The following `bytes.size() > kMaxBodyBytes` check assumes the reader can return more than `maxBytes` to signal an over-long file. I need to confirm that `readFile` does this, or the "cut" marker will never show.

Tests should cover expiry text for the hours, days and by-date kinds, and "" for a message that never expires. A garbled `DownloadedMNTime` must give "" and still load the other messages. They should also pin `headerLine` with and without an expiry, including an empty `fromLine`, so no leading separator appears. For bodies: a missing file gives `kNoBody`, a file owned by another user gives `kNotText`, and an over-long file is cut at `kMaxBodyBytes`. Finally, `markRead` should still update `UNREADMsgs` through the new edit type.